Both the onset detector and the spectrum analyser manage the same aubio FFT plan and buffers by hand, each with its own allocation check, release routine, destructor and deleted copy operations. The duplicated ownership code is easy to get wrong and noisy to read. I want one shared owner of the FFT state, so that each analyser only fills input and reads magnitudes.

Today OnsetFeatures holds four raw aubio pointers: an aubio_fft_t, two fvec_t and a cvec_t. The constructor allocates them and throws std::bad_alloc if any comes back null. release() frees them, the destructor calls release(), and copying is deleted. SpectrumAnalyser repeats the same pattern at kFftSize. Both analysers then do the same three things: write windowed samples into input_->data, run aubio_fft_do_complex followed by aubio_fft_get_norm, and read spectrum_->norm.

I am moving that state into one member type taken from magnitude_fft.hpp. It exposes input(), transform() and magnitudes(), and it owns the cleanup, so this header no longer needs aubio directly, the destructor, release() or the deleted copy operations. The new member is built from window_, so it has to be declared after window_, and it is. I am not folding the Hann window into the shared type, because the two analysers compute their windows differently.

Tests should confirm that the spectrum bytes and the flux values stay the same. That includes the N / 2 + 1 magnitude count that band_level and the flux loop index up to window_ / 2. Allocation failure should still throw. Whether the class now becomes copyable or only movable depends on how MagnitudeFft defines those operations, so that still needs a look.